Every call site that opens a file with CreateFileW has to remember to convert INVALID_HANDLE_VALUE to null before handing the handle to an owning wrapper. Forgetting that conversion makes a failed open look like a valid handle. The file handle owner should understand CreateFileW's failure value directly, so callers cannot get this wrong.

Today UniqueHandle treats T{} (null) as "no handle" everywhere: in operator bool, in Release, and in the Reset default. CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, though. Every caller therefore wraps the result in NullIfInvalid, and the file-writing helper here does the same: it builds a UniqueKernelHandle from NullIfInvalid(CreateFileW(...)). That is a trap. If someone drops the NullIfInvalid call, a failed open passes the `if (!file)` check, and the destructor ends up closing INVALID_HANDLE_VALUE.

The fix is to let the handle type carry its own invalid value through a traits parameter. The traits default to null, so existing window, GDI and registry users are untouched. UniqueFile then uses INVALID_HANDLE_VALUE as its sentinel. Once that is in place, NullIfInvalid goes away, and every CreateFileW caller passes the raw result straight to UniqueFile. That includes this ready-flag writer and ReadSmallFile, which currently use UniqueKernelHandle. If they stayed on UniqueKernelHandle, its null sentinel would treat INVALID_HANDLE_VALUE as a real handle. The FindFirstFileW wrapper probably needs the same traits and still needs a look.

Tests should pin down three things: a failed open tests false, a default-constructed UniqueFile tests false, and Reset and Release leave the object invalid rather than null.